Printing or saving as PDF a very long report list, such as a Day Book over a full year, first builds the whole table in memory. "All vouchers" does the same before it can collect the voucher numbers. On big companies this is slow and heavy, and the program seems to hang with no sign of progress. Printing a long list, or all of its vouchers, should read the rows a block at a time and show progress while it works. The printed or saved result must be the same as it is today. "Selected lines" and short reports should behave as they do now.

Today `print_report` has two paths that need the whole list. For "All vouchers…" it sets `ids` from `report_voucher_ids(request.whole())` when `whole` is set, and otherwise uses `request.all_voucher_ids`. That helper walks every part's rows and collects the number after "voucher:" in each key. For the report itself, when the choice is not "Selected lines", it builds an `RTable` from `request.whole()` if that is available, and otherwise from `request.table`. Both calls build every line up front, then `print_output` renders everything in one go. Nothing can show how far it has got.

The request can carry a `ReportRows`, which holds a `count` and a `read(first, n)` callback. The export side already uses it to write long lists a block at a time behind a progress box, so printing should do the same. I'll add a small helper, `paced_blocks`. It reads 500 rows at a time, calls `pace` with the number of rows read so far before each block, and passes each block on. It stops early if a read comes back empty, so a `count` that is too high cannot make it loop forever. For vouchers, `list_voucher_pages` returns a paced document that loads and prints each "voucher:" line's voucher with `invoice_copies` as the block comes in. Only one block of lines is held at a time, and the id list is never built. For the report itself I'll call `list_report_pages` from the report pages code, which reads a part's rows in blocks through `each_row`. I pass `3 * request.rows->count` as the total because that code probably reads the list more than once, for example once to measure and again to lay out and draw. I should check the total against the number of pace calls it actually makes, so the progress reaches its end. For vouchers the total is just `count`.

A new `print_output_in_steps` sends the job to `print_in_steps` for "Printer" and to `save_pdf_in_steps` for anything else. It shows any exception as a message, the way `print_output` reports failures. The `report` flag is passed through as `true` for the list and `false` for vouchers, matching the existing calls.

The old path stays as the fallback. When there is no `rows`, "All vouchers" uses `all_voucher_ids`, and the report prints `request.table`. "Selected lines" still uses `request.selection` and is never paced, since a selection is small. With no caller here needing `request.whole` any more, the `ReportPrint` field and whoever fills it probably need a look, to drop it or to supply `rows` instead. The `report_voucher_ids` helper goes away.

Tests should cover three things. A made-up long list printed in steps must give the same PDF bytes as the whole table held in memory, including the parts after the list, the totals and the notes. Reads must stay in bounded blocks. "All vouchers" must print vouchers in list order and skip keys that are not vouchers. I'd also check that cancelling part way leaves no file, if the stepped PDF writer supports cancelling the way export does.